A beam's load cases record only the cases themselves. The combination rule is not kept with them, and neither is the user's own list of combinations, so choosing ASCE LRFD or entering custom factor sets for a beam does not last through save and reopen. The rule and the user list should belong to the beam's load cases. They should be saved to and read back from the beam file exactly. A beam that only has the plain default cases should still count as default.

Today LoadCases holds only the vector of LoadCase. CombinationRule, LimitState and Combination are declared in the combinations header, and GenerateCombinations takes the rule and the user list as separate arguments. So nothing ties a beam to the rule it was designed under. I will move those three declarations into the load-case header and give LoadCases a `rule` member that defaults to En1990Eq610, plus a `user` vector of Combination. I will also add an overload of GenerateCombinations that takes just the cases and reads the rule and list from them. Another option is to keep the rule on the beam object next to Cases, but it only has meaning together with the case indices that the factors refer to, so it belongs in LoadCases.

IsDefault now also has to require the default rule and an empty user list. Otherwise a beam with no named cases but a chosen rule would be written without its extension lines and would lose the choice. The file code needs lines for the combination rule, the user-combination count, and each combination's name, limit state and factors. The reader should reject an unknown rule value and a short factor list. The file tests should pin down an exact save, reopen, save round trip that includes a rule and user factors. Resetting the cases to LoadCases{} should return the beam to the default form.

The struct is now an aggregate with three members. The tests in this file build it with brace lists naming only the cases. I will write the rule and the empty user list out in full as En1990Eq610 and {}, as the other test files do, so the initialisers stay complete and the tests keep the same combinations as before.